If the user configuration file beside the database, or the user background picture path, names a pipe, device or directory instead of an ordinary file, the database form can hang or misbehave while it initialises. Only ordinary readable files should be used, and anything else should be quietly skipped.

In frmDatabase::initialiseControls the user configuration file is accepted when std::filesystem::exists reports it. That is true for a FIFO, a character device or a directory, and applyControlTextsFrom would then try to read it. Reading a pipe or a device can block the reader or never reach an end. The background picture path has a weaker check still: it only has to be non-empty before it is handed to QPixmap, so it has the same exposure. I want both checks to ask "is this a regular file" instead. Beside the text catalog code I am adding a small shared helper, isRegularFile. It uses the non-throwing std::error_code overload of is_regular_file, so a missing path or a permission error reads as false rather than throwing.

I prefer one helper over open-coding filesystem calls at each site because the same risk sits in TextCatalog::load, TextCatalog::withDocument and Addressing::load, which all call pugi's load_file. They should all use the same rule. With the new check, a non-regular background path skips the pixmap and leaves userPicture_ unset. A test should create a FIFO, a directory and a missing path as the user file and the background path. It should check that initialisation returns without touching them, and that an ordinary XML file and image still load.